The OpenQASM front end has several problems. A user gate named cx, CX, u or U is ignored in the primitive call forms `cx a, b;` and `u(...) q;`, and the built-in runs instead. Each level of parentheses counts twice against the nesting limit, so only half the documented depth is accepted. A literal whose exponent is outside the double range is reported as unparsed garbage instead of being treated as a number. An else branch that fails to parse can leave the branch marked as present. Running out of memory gives a bare, cryptic message. All of these should behave correctly and report clearly.

Today `cxgateCall` matches `cx` or `CX` with `lit`, and `ugateCall` matches `u` or `U` with `lit`, so the spelling is thrown away. `MakeCxCall` and `MakeUCall` build `CXGateCall` and `UGateCall` with no name. The translator cannot tell whether a user defined a gate of that spelling, so the built-in always wins. The AST structs now carry a `name` field that defaults to "CX" and "U". I switch the parsers to `qi::string("cx") | qi::string("CX")` and `qi::char_("uU")`, which synthesize the matched text, and pass it through the factories. Going through `gatecall` for these names would be the other route. But the primitive forms have their own shapes, such as the CX broadcast and the `!lit(',')` guards, and I prefer to keep them and only record the spelling. The translation side then has to look up a user gate by that name before falling back to the built-in. That lives elsewhere and probably needs a look. The other spelling (CX when only cx is defined) must stay built-in.

The nesting counter currently sits on `expression`, wrapped around `expressionBody`, and on `unary`. A parenthesised group goes `factor` → `group` → `expression` → … → `unary`, so one level of parentheses enters both counters. That is why the tests used `kMaxParseNesting / 2 - 2`. Every recursive cycle passes either through `unary` (parentheses, signs, powers) or through the right-recursive `^` chain. So I stop counting in `expression` and put the counter on a new `xorOperand` rule that wraps the recursive `expression` after `^`. `xorOperand` keeps the same failure pattern: leave the nesting, then `!eps` to fail. A long XOR chain still counts per link, which it must, since that recursion also consumes stack. Parentheses now count once each.

For numeric literals, `ureal_policies` stops before an exponent it cannot represent, and the leftover text ends up reported as unparsed input. I add an `outOfRangeReal` rule that is tried before `real`. It lexes a decimal literal that has a mandatory exponent under `raw` and hands the text to `strtod`. `_pass` stays true only when `errno` is `ERANGE`. Every other literal fails this rule and falls through to the ordinary parser, so the numbers it produces do not change. Overflow yields HUGE_VAL, so the parameter is refused later as non-finite. Underflow yields zero or a subnormal. `strtod` depends on the C locale's decimal point, and the interpreter leaves that alone.

In `condOpBraced`, `eps[_c = true]` runs right after `else {`. If the body then fails to close, the optional backtracks, but the side effect stays and the else is flagged as present. Moving `eps[_c = true]` after the closing brace fixes that.

`std::bad_alloc` currently falls into the generic handler, and `e.what()` gives an implementation string. A dedicated catch before it sets "Not enough memory to parse and translate the OpenQASM program."

Tests should cover each of the following:
- a user cx, CX (OpenQASM 3), u or U replacing the primitive, including broadcast and calls inside gate bodies;
- the opposite spelling staying built-in;
- nesting accepted at `kMaxParseNesting - 2` levels, also on a small stack, and the depth message still given beyond the limit;
- overflowing exponents refused as non-finite rather than as leftover text;
- an unterminated else not being treated as a branch.